The main window's title shows only the program caption with an unsaved-changes mark. It never names the job being edited, so users cannot tell which file is open. The title should read as the file name, then the unsaved mark, then the program, and it should follow the document when it gets a new name. Redo should also answer to Ctrl+Y, as users of other Windows programs expect, and not only to Ctrl+Shift+Z.

Today MainWindow's constructor sets the title once to CaptionText() plus "[*]" and leaves it there. The document's file name is set to DefaultFileName() and passed to showFileName(), but the title never sees it. I want the title built from the document's name, meaning its base name only and not the full path, followed by "[*]", an em dash and the caption, so the first run reads "Noname.vmi[*] — …". It has to be rebuilt whenever the document's file name changes, including a direct SetFileName on the document and not only the window's own open and save paths. So the window should probably listen for a file-name change from the document instead of setting the title in those handlers. The fixed setWindowTitle call in the constructor goes away.

For redo, the EditRedo action needs Ctrl+Y as a further shortcut next to the standard Redo key. The keys test in this test file should then still hold for whatever primary sequence it lists. The test pins down several things: the default title; that undoing one field edit clears the modified flag; that Ctrl+Y sent to the window sets it again; and that renaming the document to a path updates the title to just the file's name.